GC check pictures are written to the station's TMP folder under the process's default file mode. Other local users may be able to read them. Both places that save such a picture, loading a stored record's picture and receiving a hand-over over D-Bus, should leave a file only its owner can read or write.

The D-Bus hand-over also accepts more item names than a new record's project list can hold, and pictures at or beyond the size limit. It should refuse both with InvalidArgs before doing anything else.

Today TGCCheckEntry::LoadPicture and TGCCheckResult::WritePicture each open their own QSaveFile, write, and commit. Neither sets a mode, so the file gets whatever the umask allows. PrivateFile already has a Copy that honours an owner-only mode. I'll add a Write(path, bytes, error) next to it. It calls setPermissions(OwnerOnly) on the temporary file right after open and before any byte is written, so the commit rename keeps the narrowed mode. Both callers then drop their QSaveFile code and log the returned error string. This beats chmod after commit, which would leave a window where the file is readable. It also beats repeating the permission step in two places. Both callers still create the folder with mkpath first.

For the hand-over, I want a rule that says how many items a new record can be saved with. The items' projects are joined by the project separator into the record's CheckProject column. So MaxItems is (column width + separator length) / (1 + separator length), which counts one-character projects. ShowGCResult refuses more names than that, and refuses CheckPic.size() >= PictureLimit, right after the busy check.

Tests should pin several things. A store insert with exactly MaxItems one-character projects succeeds and one more fails. Both refusals return InvalidArgs with no window and no picture file. Written pictures end up mode 0600, with no group or other bits.